Quitting from the tray menu's "Quit Ringlore Mac" ends the process right away. Windows can still be showing, and unwritten Private Space changes can be lost. Quit should hide every window and, when nothing is left to write, end the app cleanly. After that, a later request to show the main window or a launch check must not bring anything back.

Today the menu's quitRequested signal goes straight to QApplication::quit, and so does Ctrl+Q. Nothing hides the main, settings or menu windows first, and nothing gives pending vault writes a chance to finish. I am routing quit through a QuitFlow that the app owns. The flow takes the windows away and, when the vault writers report no pending changes, exits the event loop at once. When writes are still pending, a saving window takes over instead. Routing quit this way, rather than hiding the windows inline next to the quit call, keeps one path for the tray, the shortcut and a trayless window close.

The launch test needs to pin this down. It shows the menu first, clicks Quit, and expects exec to return 0 under the 30-second hang guard. Afterwards the main window, the settings window and the menu must all be hidden. Then I call showMainWindow to act as a later launch asking for the window, and the main window has to stay hidden. Each launch check ticker also has to be inactive, so that nothing reopens a window after quitting.